The main order-journal window looks wrong when Tahoma is missing and a wider font is used in its place. Filter labels such as "Стан замовлення:" and "Сортування:" are clipped. The captions under the toolbar buttons do not fit. The status-bar panels keep fixed widths, so long messages are cut off while spare width on the bar goes unused. On first show the window sits wherever the system puts it rather than in the middle of the screen. I want every caption readable, the status message to use the spare width, and the window centred. While I'm in there, the sources should follow one consistent formatting style.

Today the constructor gives each of the four status panels a fixed width from panelWidths and adds them all to the status bar without stretch. The bar cannot grow any of them, and text longer than its width is lost. BuildFilters places every label and control at hand-picked coordinates tuned to Tahoma 8. "Стан замовлення:" gets 100 pixels and "Сортування:" gets 72. With a wider substitute font those widths are simply too small. The toolbar buttons are fixed at 70 by 63, or 79 for SpeedButton9, with text under the icon in the inherited font. FirstShowSteps only calls resize(1024, 597) and never positions the window.

For the status bar I want the second panel, index 1, to absorb the leftover width. I give it stretch 1 with a minimum of 200. The other panels get a minimum width from panelWidths instead of a fixed one, so they stay at least the old size but can grow if their text needs it. Tick writes the date into panels_[2], and that panel keeps the same floor as before.

For the filter row I considered a layout, but the form is deliberately absolute-positioned and the coordinates mirror the old design. So I widen the labels and shift the neighbours instead. Client and car labels move to x 2 with width 70, still ending before the combos at 76. The state labels go to width 112 at 430, and the state combos shrink to 104 at 546. Month, year, the sort label (now 78 wide) and the sort combo are nudged so nothing overlaps and the sort combo still ends at 1016. The search edit moves to 656, and the three side buttons start at 890 instead of 888. I'll check the arithmetic so each control ends before the next begins.

The toolbar buttons must keep their sizes to preserve the look. I don't widen them; I drop the button font to 7 points, with a short comment explaining that the captions were made for Tahoma 8.

For centring, after the resize I take this->screen() and guard against a null pointer. I then move the window so its frame is centred in availableGeometry. One edge case is that before the window is shown, frameGeometry may not include the decorations yet, so the result can be off by the title bar height. That is acceptable, and it beats landing wherever the window manager chooses. Including QScreen is needed for this.

Alongside this, I reformat to a 100-column, one-statement-per-line style. Long connect calls get wrapped and one-line function bodies get expanded. This touches the header declaration of AddAction, the SQL constants and OrderByLine switch in the queries source, the TForm27 accessors, and the sort-comparison test rows. None of that changes behaviour. A test should pin down the following: the second status panel is wider than its minimum once the window is 1024 wide; no filter label's width is below its sizeHint under the default test font; adjacent filter controls do not overlap; and after the first show, the window centre lies near the available-geometry centre. The existing sort and query tests should pass unchanged after the reformatting.